Scene objects cannot yet save and reload their generic parameters through records. Float, integer, string and 3‑vector parameters should write their current value under the parameter's name and read it back, in both the current record format and the older deprecated one. Vectors need only the current format. A record that lacks a key should load without error and leave that value alone. A value of the wrong type, or one the parameter would refuse, should fail and leave that parameter as it was. Reloading a file whose object name is already taken in this run should keep the object's own name and not fail.

Today the generic parameter classes hold their value through a set path: IsValidValue, then ApplyValue, then a cache refresh from ReadValue. They also parse text in SetValueFromString. They do not override the record hooks, so whatever the IParameter defaults do is what objects get. That still needs a look, but it clearly doesn't carry the value. I want GenericFloatParameter, GenericIntegerParameter and GenericStringParameter to implement StoreOld, RestoreOld, Store and Restore. GenericVector3fParameter only gets Store and Restore, because vectors have no old form.

The store and restore logic is identical across types apart from the value type and the setter, so I'll put it in two small templates in an anonymous namespace. Both record kinds can be passed as a Wml::SerializerValues pointer, which probably means they share that base. StoreValue writes the value under GetName() and fails on a null record. RestoreValue fails on null. It returns true without touching anything when HasValue is false. Otherwise it calls GetValue with the current value as default and then runs the parameter's own setter: SetFloatValue, SetIntValue, SetValueFromString or SetVectorValue. Going through the setter rather than writing m_value directly matters. Range checks then apply, and a refused value changes nothing, as the header promises. When GetValue reports a type mismatch, the && short-circuits and the setter never runs. For storing, scalars read ReadValue() live. The vector calls Refresh() and stores m_value, since Refresh also rebuilds the text.

The name parameter needs its own Restore and RestoreOld. Its ApplyValue refuses a name that was ever taken. A file written earlier in the same run would therefore make the generic restore fail. SceneObjectParameter_Name gets a RestoreName helper. It treats a missing key as success and a mistyped value as failure. It attempts SetStringValue only when the name differs, and ignores the result. I'll document in the header that a taken name keeps the object's own name and is not an error.

Edge cases: a null record fails, and an empty record succeeds with nothing changed. A string stored where a float is expected must fail, and so must an unsigned stored where an int is expected. This depends on GetValue being strict about type, which I should confirm in the serializer. The old form must not contain a "Position" key, but the coordinate parameter still writes "X". Restoring from an old record therefore sets only the X of the origin. The header comment should state the missing-key and failure rules.

Tests should use one object with a parameter of each type. It should round-trip through the new serializer via write to memory and read back, checking origin, float, int, and that the target keeps its name. The same object should round-trip through the deprecated serializer, checking the missing Position and the X-only origin. Further checks: an empty record changes nothing, a null record fails, and a table of out-of-range and mistyped values each fails and leaves that parameter unchanged.